When a payroll workbook is turned into update statements, a division or subdivision cell whose text contains a percent sign followed by a digit comes out wrong. A division like "Ventas %1" gets the group number written into it, and "X%5" can pull the group or location into the wrong place, so the update matches the wrong rows or none. Cell text should reach the statement exactly as typed, only quoted. I also want to exercise these loads against small sheets built in the test itself, not only against binary fixture files.

Today WorkbookLoads::payroll builds each update from one template with placeholders %1 to %6, filled by a chain of QString::arg calls: the monthly assignments, then the revision, then the quoted division and subdivision together, then the group, then the location. Each arg call scans the whole string built so far and replaces the lowest-numbered placeholder still left in it. After the third call, the division and subdivision text from the sheet is already part of that string. So any "%n" inside a cell takes part in the later calls.

That is the cause. With a division of "Ventas %1", the lowest remaining marker when the group is filled is the %1 inside the division, so the group number lands there. The location then fills the template's %5, and %6 is left as it is. With "X%5", the group fills both the %5 in the cell and the template's %5. The fault comes from filling the template in several passes. Quoting the values does not fix it, because literal() only handles what the engine reads, not what arg reads.

The fix I want is one arg call with all six values at once. The multi-argument overload substitutes in a single pass and does not scan the text it has put in. That overload takes only strings, so the revision, group and location go through QString::number. I prefer this to escaping percent signs in the cell text first. Escaping would need an unescape step and would still leave the method fragile to the next value added to the chain. I also need to look at WorkbookLoads::renta and the other helpers in this file for the same chained pattern. Renta has a table name and cell values flowing into its statements, and any chain there has the same weakness.

For the test I do not want to author yet another binary .xls for every awkward string. So the loads should take a plain in-memory sheet, WorkbookSheet, which a test can size and fill with setValue. Reading a file becomes WorkbookReader::read, which returns that sheet. WorkbookLoads' signatures (payroll, renta, entero, meses) switch to the sheet type, and the includes move with them. The existing tests keep their fixtures but read through the reader. The fixture-path helper and a shared WorkbookReading test fixture move to a common header so other tests can reuse them. The failure cases must still raise CorvelError for a file that is not a workbook and for a missing file.

Edge cases for the new test: a "%1" in the division, "X%5" with "%6 Sur", and "%2%3" with a bare trailing "100%". The sheet has three rows, and only row two is filled. The division and subdivision go in columns 7 and 8, the group in 9 as an integer, and the location in 10 as text. That checks that entero still parses text, and a float 42.0 goes in column 12. Row three has no location, so the loop stops there and exactly one statement is expected.

The test should check that the statement starts with the first month's assignment, Presupuesto_01=42. It should also check that it ends with the revision, both texts quoted unchanged, Grupo=5 and Ubicacion=3. The expected suffix is itself built with a single multi-argument arg, so it cannot hit the same fault it is meant to catch. None of the sample texts contain an apostrophe, which keeps the quoting trivial and the assertion about placeholders alone.